Building the search copy of a big archive is slow: the whole file is read and the result list sorted on one thread, so the first search of a large archive takes noticeably long even on machines with spare cores. Large archives should be read, and their list sorted, using a second thread. The answers must not change: every line, position and hit must match a single pass over the archive, and the list order must stay the same. Cards the program itself saves afterwards, in any part of the archive, must still show up without the copy being read again.

Today the search copy is filled record by record from one open archive, each record added to the folded columns, the accented lower-case text and the list text, and the list order is then built with the chunked sort. That sort takes 32 ranks of each key at a time and only carries the keys still equal on to the next 32. All of it runs on one thread. The archive reader's sequential calls move a shared read position, so two threads cannot simply share it.

My plan is for each of two threads to read its own half of the archive into a copy of its own, and then join the second copy onto the first. For that the archive needs a way to read a run of records at a given position without touching the read position: one positional read into a caller's buffer, which throws ArchiveError when it comes up short. Below a threshold of records the two halves just run one after the other, so small archives keep doing the same work as before. The sort gets the same treatment above its own line count. Each half computes the first sort chunk of its records while it reads, so `SortItem` has to be visible outside the sort's file. The column and list buffers probably move to mapped storage so large copies are cheaper to grow and join, and that needs a look at how joining appends to them.

The delicate part is the join. Positions, the list offsets in `m_listAt` and the accented entries of the second half all have to be shifted by the first half's counts. Equal lines must keep archive order across the split, which the entry tie-break in the comparison gives only if entries stay global. Writes made later by this program, whether a rewritten card in either half or an appended one, must still patch the joined copy and not force a reread.

The test builds an archive of 40000 cards, well above the thresholds, with nearly identical titles so that keys stay alike for many chunks. It checks the unfiltered answer against a stable sort of the lines with a–z mapped to A–Z, and several random filter sets against `SearchArchive`. It then rewrites card 7 and card 31000 and appends a card, and checks that the answer is still right, that `SearchCopyReads` has not moved, and that a freshly started program gets the same answer.